If the user closes the main window while a large register is still opening (its breweries being sorted, with the progress repainting), the close isn't handled cleanly today. The window can reappear on the next progress step, and the register may stay open and locked. Closing during opening should give up the opening, leave nothing open, release the lock and end the program normally.

Today `RegisterWindow::start` shows the window and then runs `m_form->start()`, which works through long steps. `BusyStep` processes events while it reports progress, so a click on the close box is delivered mid-step. `RegisterWindow::closeEvent` then asks `Sudregister` to close, while its lists are still being worked on. Meanwhile `BusyStep` calls `show()` on any window that is not visible, so a window the user has just closed pops back up. I will record a close that arrives while `start` is running and let the window go at once. There is nothing typed yet to save. Once the form's start returns or throws, I drop the form and `openRegister` reports failure. `main` then checks `closedWhileOpening()` so it can exit with 0 rather than the error code. `BusyStep` must stop re-showing a window that has been explicitly hidden, and `Sudregister`'s own close should wait until no busy step is running.

The test fills a scratch register with 150000 breweries so the opening is long. It closes the window from a zero-delay timer that fires while the progress loop processes events. It pins down that the close really arrived during opening, that `openRegister` returns false, that `closedWhileOpening()` is set, and that no form is left. It also checks that the window stays hidden and that `RegisterLock::tryTake` succeeds on the path.